When the module's USB adapter or serial device is unplugged while the port is open, the channel never finds out: the port still looks open, nothing is logged, and the owner is not told. A failed open reports only "false", with no word on which call failed or why. Dropped blocks, rejected lines, unknown responses and short data frames go uncounted where a user could see them. Also, a busy UI thread can pile up one receive notification per burst. I want unplugging handled and reported, open failures explained, these problems counted, and receive notifications kept from piling up.

Today CModuleChannel hands the transports its window, the WM_RX_NOTIFY message number and the queue. Each reader thread posts that message straight to the window after every burst it queues. The channel therefore has no say in how many notifications arrive: if the UI thread stalls, one is queued per burst, even though a single OnRxNotify already drains everything in the queue. The reader also has no way to say "the device is gone", because all it can do is post that one message. Open returns only a bool, so the reason the transport failed is lost.

I'll put a small listener interface between the reader and the window, with two calls: bytes queued and port gone. CModuleChannel implements it privately, and the transports get `this` and the queue instead of a window and a message id. The reader already reports dropped blocks and can tell when the input is gone, so it only needs to call the listener once per burst, and once when it sees a hang-up. MessageHost stays the window abstraction but moves to the protocol side, since the link layer no longer posts to windows itself.

To stop notifications piling up, OnBytesQueued does an atomic exchange on a pending flag and posts WM_RX_NOTIFY only when the flag was clear. OnRxNotify has to clear that flag before it snapshots the queue. Then bytes that arrive during the drain still post a fresh notification, and nothing can be stranded with the flag set. I could throttle posts in the reader instead, but the reader doesn't know when the UI has caught up, and the channel does.

Port-gone needs care because the notice crosses threads. By the time WM_PORT_GONE is handled, the user may have closed the port and opened another one. So Open bumps an atomic generation counter, and the reader thread stamps the notice with the generation it reads. That is sound because only one reader runs, and only between an Open and the next Close. HandlePortGone ignores a notice whose generation doesn't match, or one that arrives when the port isn't open. For a live notice, it first runs OnRxNotify so the bytes that arrived before the hang-up are shown and logged. Then it closes without ":G10", since writing to a vanished device is pointless. It then counts the event, logs a red event line, and tells the owner through a new OnPortGone on ChannelOwner. That owner-side hook and the transports' LastError and DroppedBlocks still need adding and checking in their own files.

For the counters, a plain struct gathers what the layers already track or will track: dropped blocks summed over both transports, the assembler's refused lines, the responses the channel itself refuses, and the decoder's incomplete frames. It has an AnyNonZero helper so the UI can show them only when something went wrong. Open stores the transport's LastError on failure and clears it on success, so LastOpenError never shows a stale message.

The fake transport and the post recorder in the tests move to the listener interface. The fake gets a HangUp method, counts its own drops, and reports a canned LastError when an open is set to fail. Tests should pin down several things. Several deliveries before the message is handled must yield exactly one post, and a delivery after the handler runs must post again. A hang-up must close the port, bump PortGoneCount, log an event and reach the owner, with the bytes delivered before it still dispatched. A hang-up from a previous open must be ignored after a reopen. A failed open must expose the transport's error text. Counters must reflect drops from both transports.